The soil file reader accepts monopile curves that cannot be used. Curves of 0 or 1 points end the run with exit code 0. A count of -3, 1e9 or NaN is reported as a record too short for 5 values, and the message gives neither the count nor where it stands. The "too many curve points" and "too few values" messages also give no line of the file. A VASKOL.VRX that is not text, such as a file of NUL bytes, gets only the generic parse error. Every bad count and every binary byte should be named with its line, and for bytes its column, so users can find and fix the file.

Today a monopile record (RVSOILBS, RVSOILDM, RVSOILBM) carries its point count as value 4, and the loader uses that count to work out how many values the record must hold. No range check on the count comes first. A count of 0 or 1 passes, which gives a curve with no slope, and the run ends with exit code 0. For -3, 1e9 or NaN the length test is what fails. It reports a record too short for 5 values, measured against the 63 values of 29 points, so the real fault and its line are hidden. The existing ID 254 message only says the count is not a whole number, which covers 1.5 and nothing else.

I want the counts checked before the monopile curves are loaded. For each diameter and layer, and for each of the three record names, the check reads value 4 and requires a whole number from 2 to 29. A whole count above 29 gets the "Too many curve points" message, followed by a new line naming the item and the file line ("N IS VALUE 4 OF THE RECORD, ON LINE 82"). Anything else (0, 1, negative, NaN, a fraction) goes through the ID 254 path, with the explanation widened to "A curve point count is not a whole number from 2 to 29". A record with fewer than 5 values has no count, so the check skips it and leaves it to the loader's short-record report. The RVSOILPY count gets the same too-many message, including its line. Extending the loader's length test instead would not help, because the count it trusts is the thing that is wrong.

The P,D,L,N,MAX line prints with i6, and 1000000000 does not fit in six columns. I plan to print the count as text: padded to six columns when it is short enough, otherwise in full with one blank before it. NaN has to print in its VALUE field. The "Too few values" report also needs the line where the record begins, so ShortRecord takes that line as a new argument and its callers have to pass it.

Binary input is a separate problem. The soil file reader probably needs to scan the opening bytes for control characters and refuse the file with the byte's code, line and column. A control byte found later in the file should still be named, with a different phrase ("holds a byte"). In both cases the existing parse error follows. This matches the character rule the input reader now applies to TAVRIN.INP.

For the tests, I give the error case struct a function that edits the written file's bytes. A helper places a byte at a given line and column, and the test rewrites the file in binary. The cases to cover are these:
- a file of 4096 NUL bytes, refused at line 1, column 1;
- an ESC byte at line 2, column 10;
- a DEL byte at line 75, column 20, where the test also asserts that the byte lies beyond the first 4096 bytes so the case really exercises the later scan.

The count cases cover zero, one, negative, NaN and 1e9, each pinned to line 82, plus a huge RVSOILPY count on line 67. The existing messages for curve_too_many_points, monopile_short and the fractional count gain their new line or wording.

One existing test breaks under the new rule. The revision-five test gives clay a one-point RVSOILBS curve, which will now be refused. I need to give it a second point (0,0) so the test keeps checking profile search and not the count.